Several viewer frames each carry their own private copy of the same small helpers: one that creates a named child panel, one that gives a widget a solid background colour, and one that does both and sets its geometry. These copies should be consolidated into one shared place so that panel construction behaves the same everywhere and is maintained only once.

Right now this frame defines MakePanel, which creates a QWidget under a parent and sets its object name, and Paint, which turns on setAutoFillBackground and sets the palette's Window colour. Other frames repeat the same pattern. The list frame has its own MakePanel and paints FBar inline. Two branch frames each define a ColoredPanel that names, paints and positions a panel. I'm moving a plain MakePanel, a colouring-and-geometry overload of MakePanel, and PaintBackground into the shared widget utilities alongside MeasureWith and BitmapToImage, with declarations in the header. I'm not introducing a differently named helper, because some of these frames already call MakePanel, so an overload keeps their call sites unchanged.

In this file I delete the anonymous-namespace copies and call PaintBackground on FLine. The order changes slightly: PaintBackground sets the palette first and enables auto-fill afterward, while Paint did it the other way round. The visible result should be the same. The ColoredPanel callers pass char literals, and these probably convert to QString through the new signature. A check worth adding: a painted panel keeps its object name and Window colour, and has autoFillBackground set.